The position-file reader now has an operation that copies a given number of words, untouched, into a string, so that a Make run can give each scene's text to a thread for parsing. Nothing yet checks that the copied text holds exactly the file's words, in order. A word could be split, dropped, or joined to its neighbour where the reader's buffer refills, or where unusual white space separates words. A split word would change the numbers a thread parses, and Make output is expected to match the one-thread run. A test should pin this down across buffer boundaries.

The reader pulls the file through one large buffer. The copy operation appends the white space before each word along with the word, then advances. When the requested words run past the end of the buffer, it walks back from end_ over non-space characters. That way a word touching the buffer end is carried into the next fill whole, rather than copied in two pieces. The existing tests in this file cover numbers that end the file, but none covers copying, and nothing makes a copy cross a refill. The risky spots are the word cut by the buffer end, white space such as "\r\n" or "\v\f" that IsWordSpace must treat as separators, and the last word when the file has no trailing space.

I'll build a text of at least 3 * PosTextReader::BufferBytes, so several refills happen. It starts with "\n " to exercise leading space. Words are 1 to 90 random printable characters from '!' to '~', so none contains white space. Separators are picked from a handful that includes "\r\n" and "  \v\f ". A fixed seed of 7 keeps failures reproducible. I copy in runs of 1 to 5000 words, clamped to what remains, so the stopping points fall in random places. Then I split the accumulated string with an istringstream, whose C-locale white space is the same set. Comparing words, not bytes, avoids pinning how much trailing space a copy keeps; only the words and their order matter to the parsing threads. ASSERT stops at the first mismatch, and words.at guards against extra words.

I run it twice: once with the text as written, and once trimmed to end on a word, since that is where the end-of-file branch of the word scan matters. Afterwards, copying one more word must fail with Failure::End. The test needs the algorithm, random, sstream, string and vector headers.